In the totals section of the detail pane, the two lines that set the average pace and average speed labels run well past the line length the rest of the code keeps to. They should be wrapped to that limit, with no change in behaviour, so the code reads cleanly and matches the project's formatting.

In ShowTotals, when the event is not planned and has a nonzero distance and an end time other than "00:00:00.00", the code reads the measurement system from m_sources. It then sets lblAvgPace and lblAvgSpeed through Figure. Each call gets a lambda that calls GetAveragePace or GetAverageSpeed with the event's distance, scale id and end time. Otherwise both labels show kNotAvailable. Each setText call sits on one very long line, which is probably longer than the column limit the project's formatter applies.

My fix is to break each call right after the opening parenthesis of setText and put the Figure expression on an indented continuation line. The lambda body stays on one line, so the GetAveragePace and GetAverageSpeed calls remain easy to read. Logic, captures and arguments stay the same, and so do the condition and the else branch. Since this is formatting only, no test needs to change. The existing behaviour around pace and speed values and the kNotAvailable fallback should still hold.